The test helper that builds a chat packet, and the steps that send one from a peer, live only in the chat tests. They also can't easily have a peer publish a changed player record. Other host-side tests, such as lobby or ready-mark tests, need both. Make these available to every test built on the shared net session host fixture.

Today the chat test file defines chat_packet_bytes locally. Its send_chat builds the packet, byteswaps it to wire order with vesk_packet_byteswapping, strips the 8-byte header and hands the body to send_game_packet as a _chat_packet. Nothing in the shared fixture lets a peer send an updated record of its own player. A test about ready marks or teams would have to rebuild the library packet by hand, the peer id followed by wire_record, on type 1 to 254.

I'm moving chat_packet_bytes into the shared fixture header and its source file. I'm adding send_peer_chat and send_peer_record as fixture methods next to send_game_packet, rather than copying the helpers into each test file. send_chat in the chat tests then calls send_peer_chat and still pumps 30 turns. The fixture source needs network_constants.h, probably for MAXIMUM_SINGLE_PACKET_SIZE. The chat tests should still pass unchanged, which shows the move kept its behaviour. A record test should check that the host picks up the changed ready or team fields.